The proxy header fuzz harness checks result, reason, bytes used and both addresses, but ignores the owner device TLV the parser now extracts. A bug in owner parsing, such as an oversized value or chunking-dependent output, would go unnoticed. Fuzzing should cover it.

The harness feeds the same stream twice through Feed: once whole and once split into pieces using a seed taken from the first input byte. It then compares the two Run records on result, reason, bytes used, and source and destination addresses. The parser now also exposes the owner device TLV through GetOwnerDevice, but Run has no field for it. So neither its size nor its stability across different chunkings is being exercised. That is the gap to close.

I'll add an owner string to Run and fill it right after reading the source. Inside Feed I'll assert that its length never exceeds ProxyHeaderParser::kMaxOwnerLength, so a parser that copies an unchecked TLV length trips the fuzzer straight away. In LLVMFuzzerTestOneInput I'll require whole.owner to equal pieces.owner, as already done for reason. This catches state that depends on how bytes are split, for example a TLV that straddles a chunk boundary. The empty-owner case is covered as well: both runs must agree on it, including when parsing fails. I should check that kMaxOwnerLength is public and that GetOwnerDevice returns something assignable to std::string.